VSRAM byte-order auto-detection only recognises one case. When the file has the Genecyst header with byte 80 equal to 5, it picks little endian. Every other savestate gets big endian, whatever its contents say. So savestates from emulators that store VSRAM little endian but don't set that byte end up with wrong vertical scroll values. Detection should also look at the VSRAM data itself when the header is silent. The status bar should say why an order was chosen: header, content, a tie, or no VSRAM in the file.

Today AutoDetectVSRAMEndian returns 0 when the General/AutoDetectVRAMEndian switch is off. When it is on, it compares the first 8 bytes with the Genecyst header and checks that byte 80 is 5. That gives little endian (flags 5) or big endian (flags 7), written back into [VDP] VSRAM. VSRAMStatusText only knows the plain "little endian" and "big endian" texts. The trouble is the fallback: anything that isn't the exact header is assumed big endian, even when the bytes clearly show otherwise.

The content itself carries a signal. VSRAM words use only their low 10 bits, or 11 in interlace mode 2. So I read up to 40 words from the VSRAM field and count how many have bits set above that range under each byte order. The order with fewer such words wins. The interlace mode comes from register 12 as the image holds it. I find that register by walking the [VDP] lines of the layout to the 13th usable one and reading its low byte. A register past the end of the image counts as not interlaced. The header rule still comes first, and content must not overrule it; a test fixture with 0x0123 stored big endian in a header-marked file pins that down. A tie keeps big endian, and so does a missing or out-of-range VSRAM, where I count only as many whole words as the image holds.

I would rather report the reason through an optional out-parameter than add more return codes. Existing callers keep the 0/1/2 contract and the detection result stays small. That means a reason enum, a VSRAMReasonText helper, and a second parameter for VSRAMStatusText. The status text then reads, for example, "little endian (byte 80 is 5)" or "big endian (no VSRAM to judge by)". TLoadResult gets a VSRAMReason field, and whatever builds the status text from it needs a look.

Tests should cover these cases: the header wins over contrary content; content picks little endian for words like 0x0123 stored low byte first; a tie gives vrUndecided; the 11-bit case when register 12 says interlace mode 2; a truncated image gives vrNoContent. Each test also checks the rewritten layout flags and the exact status texts.